When the recognizer walks a spec file and meets a line no other rule handles, it runs the full macro processing on that line only to gather warnings and pick up definitions, then throws away the rewritten text. Every such line pays for finding each definition's value, trimming it, copying it and rebuilding the line, and none of that is ever used. I want the recognizer to run only the checking part: the same diagnostics and the same recorded definitions, with no expanded text built. Callers that do need the expanded text must behave exactly as they do today.

Today Status::process_macros does two jobs in one pass. It scans the line with macros::scan and walks the uses right to left. For each use it reports problems: a warning when a simple or braced macro is missing, and a missing-arguments diagnostic for short %define, %global, %bcond_with or %bcond_without lines. It records definitions through macros.from_spec. For every macro it does find, it pushes an Expansion holding the trimmed value, and afterwards it rebuilds the text from those expansions. Status::recognize calls it with (void) on lines that were neither handled nor matched. There only the side effects on dynamic.diagnostics and macros matter, and the expansion vector and the rebuilt string are thrown away.

The fix is to take the walk over the uses out of the member function and make it a free function in the anonymous namespace. It takes the Status by reference and an optional pointer to the expansion vector. When the pointer is null, no Expansion is built, so the value is never trimmed or copied. The diagnostics and from_spec calls stay exactly where they are, so both entry points record the same things. process_macros keeps its signature: it builds a local vector, calls the shared routine with its address, and then rebuilds the text as before. A new public check_macros(Status&, text, line, column) passes nullptr. I declare it in a new header, model/macros/check.h, which both this file and the recognizer include. I considered adding a bool flag to process_macros. That still leaves a string return that callers must ignore, and it makes the call site unclear. A separate named entry point says what the recognizer wants.

Because the helper is now a free function, every this-> use becomes a status. use, and the local dynamic becomes a reference to status.dynamic. I have to be sure it is a reference, not a copy. Otherwise diagnostics pushed during the check would be lost. The skip list now comes from status.profile.macros.skip. check_macros has to sit outside the anonymous namespace so the recognizer can link to it. The header declaration needs Status visible, probably through a forward declaration or an include, and I should check that the recognizer's file picks it up cleanly.

Edge cases: a line with no uses does no work in either path. A line that defines and then uses a macro keeps the right-to-left order, so results do not change between the two paths. IfDefined and IfNotDefined still read status.macros. Whatever they do with their args needs a look to confirm they push no expansion outside the pointer check. If they do, that push must also be guarded.

Tests should pin down that check_macros and process_macros give identical diagnostics, same ranges and same messages, for a line with an unknown macro and for a short %define. Both should add the same entries to macros after %define and %bcond_with or %bcond_without, with "0" versus "1" for with_ names. process_macros should still return the expanded, trimmed text. Running recognize on a spec should give the same diagnostics as before.